Two clips that start or end with the same music are not recognised as siblings when a voice talks over one of them. Their waveforms differ, and that difference currently counts against the pair. Clips that share music under speech should be paired again.

Right now introSiblings scores a pair by running stereoLikeness on the two tails and on the two heads, then passing each result through siblingEvidence. When likeness falls below siblingUnlike, that function returns a penalty as large as siblingAgainst. A voice laid over one clip's intro makes the waveforms diverge even though the same performance lies underneath, so the pair gets penalised. The frame-to-frame changes in band levels still follow the music wherever the voice doesn't cover it. I'll correlate those changes across bands, aligning the two edges at their ends for intros and at their starts for outros. I'll add an edgeSiblings helper so both edges share one rule. The "unlike" penalty will only apply when the change likeness stays at or below the new changesAlike threshold and also at or below each clip's best match against unrelated clips.

Steady sound changes very little and tells us little, so short edges and near-silent bands (at or below -90 dB) contribute nothing. The per-clip "by chance" maxima for heads and tails have to be measured alongside the other unrelated-clip statistics. A test should pin down a disc, probably drascula 103, where a lone clip spoken over shared music must no longer stand apart.